Stopping or destroying the stream player factory while GStreamer is still loading in the background can leave stale state behind. The loader thread and the main thread race over who records and clears the "loading finished" callback. The outcome can be GLib warnings, or the wrong main-loop source being removed later. Ownership of that callback should be unambiguous.

Today the loader thread ends `loadGStreamer` by calling `g_idle_add` and storing the returned id in `loaded_`, a `GSourceId`. The callback is attached before the id is stored. So the main thread can dispatch `onLoaded` in that window. `onLoaded` then calls `forget()` on a `loaded_` that does not hold the id yet, and blocks in `join()`. Meanwhile the loader stores the id of a source that is already running and will soon be gone. Later, resetting `loaded_` removes an id that no longer exists, or one that GLib has since reused. The member is also written on one thread while the main thread may touch it, which is a plain data race.

My fix is to create the idle source on the main thread, in the warm-up callback, just before the thread starts. It is held in a new owning `GSourcePtr`, and the loader only calls `g_source_attach` on it. The main thread then always holds the source, whether it has run or not. `onLoaded` no longer needs to forget anything, and the destroy-and-unref deleter handles both cases.

One point still needs a look: the destructor must join `loader_` before releasing `loaded_`, because attaching a source that is already destroyed fails. A test should cover two cases: `onLoaded` running before the loader returns, and tearing down the factory mid-load. Neither should produce GLib criticals.